The tree view decides whether a row's expand switch can be used by counting every descendant of the item, and it does this on each bind, which happens for every row on every scroll step. Large subtrees make scrolling pay for work that does not matter. Only "has any children or not" is needed. The switch must still be enabled exactly for items with children. The tests should also pin how the switches look, and that a record inserted under a collapsed item stays visible until the owner calls UpdateSubtreeVisibility.

In LTreeView::BindItemControl, the row's check box is enabled with GetDescendantCount(item) != 0. This binding runs for every visible row each time the list scrolls. The count walks the whole subtree, so a row whose item heads a large branch costs work in proportion to that branch, though only the yes/no answer is used. The records are kept in tree order, with a child directly after its parent and deeper than it. So the item has children exactly when a next record exists (item + 1 < GetItemCount()) and GetItemDepth(item + 1) > GetItemDepth(item). I compute that as hasChildren, guarded by isItem, and pass it to SetEnabled. I add a comment saying why I don't count.

I could cache descendant counts, but every insert, erase and swap would have to keep the cache right. Comparing two depths needs no state at all. The edge cases fall out of the guards. The last item has no next record, so it is a leaf. A row past the count has isItem false, so its switch is disabled, and the existing expectation still holds that such a row goes back to the left and hides its switch. A top-level item followed by another top-level item compares equal depths and is correctly a leaf.

While in that header I want to write down two behaviours that the tests are about to rely on. InsertItemRecord leaves the new record shown even under a collapsed parent. The owner is expected to hide it with UpdateSubtreeVisibility, as after any change of links. EraseItemRecord deals only in records: the list box's counts of hidden and selected items are kept by RemoveItem. Both are notes for readers of the interface; the behaviour itself stays as it is.

In the tests, the per-row loop of RowsIndentByDepthAndOnlySwitchesOfItemsWithChildrenWork already checks enabled against {true, true, false, false}. I also check GetVisibleLookIndex against {7, 7, 6, 6}, with a comment saying A and B are expanded (checked) and the leaves disabled. That way the enable state and the checked state together show up in what is drawn, not only in the flags. InsertionKeepsEveryParentOnItsRecord gets two checks right after X goes in under B while A is collapsed. First, the rows read A, X, D, because X is shown until the owner updates A's subtree. Then, after UpdateSubtreeVisibility(0), the rows read A, D. This pins down the documented contract, so nobody later "fixes" insertion to hide silently without updating the comment.

Several tests build the same RCPtr<LRefCountedObject> from LListBox::TextItem::Create(String(...)).Get(). I fold that into a static Text(const char*) helper in the fixture, since AddNodes already turns a plain char string into a String that way. The call sites for E, X, Y and Z become short. In ExpandingAndCollapsingHideSubtreesWithoutMovingRecords, the selected-items check builds a vector from GetSelectedItems().begin() and a second call's end(). If that call returns by value, the two iterators would belong to different objects, probably. IsItemSelected(0), next to the existing GetSelectedCount() == 1, says the same thing without that risk.

One overlong EXPECT_EQ in the auto-check test is just rewrapped. The main thing the suite should hold is that the switch's enabled state matches the item having children. This should hold after inserts at the front, middle and end, and for the row past the end.